The vector functions (VSUM, VSUMSQ, VMEAN, VVARIANCE, VSTDEV, VMAX, VMIN, VMEDIAN, VQUANTILE) currently stop every run with "is not available in this build". Models that summarise a whole array or data variable cannot run at all, including when these functions appear inside likelihood terms. They need to work over a whole array or over all observations of a data variable, with optional weights. They should cover real, complex, integer, string and character results. Bad arguments should get clear error messages, and the current data index should be left unchanged afterwards.

Today the real, complex, integer, string and character dispatchers each route the vector function identifiers to a local UNAVAILABLE_FUNCTION. That helper raises an E_RUN fatal error naming the keyword. The helper is copied into four files, and the character dispatcher catches VMAX and VMIN before it reaches its fallthrough to STRING_FUNCTION. Nothing is broken in the dispatch itself. The computations are simply missing. So the plan is to give them one home and make each dispatcher call into it: VECTOR_REAL, VECTOR_COMPLEX, VECTOR_INT and VECTOR_STRING, declared beside the other interpreter helpers. After that the four copies of UNAVAILABLE_FUNCTION serve no purpose and go away. In the character dispatcher I drop the VMAX/VMIN cases so they fall through to the string path, and I still need to check that the fallthrough turns the string result into the right character.

The first argument must be either an array named whole or a data variable, meaning a bare identifier carrying SP_ISDATA. For an array the count is its element count. For a data variable it is N_OBS. Any other argument is a data error of the form "Argument 1 to VSUM was not an array or data variable, it was IDENTIFIER", using the part name. A data variable is read by setting DATA_IDX to each observation in turn. That is the tricky part, because these functions may appear inside likelihood terms, where the caller's DATA_IDX matters. I restore it through a small guard object rather than by assignment at each return. That way a fatal error or an early return cannot leave it changed.

Weights come in two forms. If the second argument is an array with exactly n elements, element i is used. Otherwise the weight expression is re-evaluated at each step. This one rule handles a constant 1, a scalar like 0.5, and an expression such as the data variable itself, whose evaluation at each DATA_IDX yields that observation. With real sums of W, WX and WXX, the mean is WX/W and the variance is (WXX − WX²/W)/(W − 1). The complex path uses the same formulas through CADD, CMUL, CDIV and CSUB, so a complex weight gives a complex sum.

Median and quantile sort a copy of the values together with their weights by heap sort, so the caller's array keeps its order. Fewer than two values are left as they are, so a one-element median is that element. A quantile argument outside the valid range is a math error, "Bad quantile argument to VQUANTILE". A position past the last value gives the last value. The ALT_VQUANTILE setting chooses an alternative weighting, which should still give the plain median for a symmetric case.

Extremes raise edge cases I want pinned down. An integer array holding only the minimum int32 value returns −2147483647 from VMAX, which I take to mean the running maximum starts from that value. Strings compare lexically. For reals containing a NaN, VMIN reports NaN while VMAX skips it and returns 1.0, and the test should fix that asymmetry so it doesn't drift unnoticed.

The tests should cover the following. Mean, variance, standard deviation and sum of squares for 1..4 with unit weight. A matching integer weight array and a scalar weight. A complex weight giving an imaginary sum. The scalar-argument error message. A median that leaves the input order unchanged, plus the even median, the 0.25 and 0.9 quantiles, the single-element case, the alternative-quantile switch and the bad quantile message. Integer, string, character and NaN extremes. Finally, a data variable whose trailing statistic slots hold 1000, to show that only the first N_OBS values count, with a check that DATA_IDX still holds 2 afterwards.